The equation solver hands its results out only as formatted text: callers register a callback and a number format, and after a successful solve they receive each unknown as prepared strings. Anyone who needs the actual values, whether for further computation, for another display, or for a test that checks the numbers, has to parse text back or go without. The solver should expose the solution values as numbers after a successful solve and leave formatting to the caller, so it no longer depends on the text layer.

Right now `GleichungsLoeser::Daten` keeps a `zahlenFormat` and an `Ausgabe` callback, both set through `SetzeAusgabe`. When `Loese` reaches `Geloest` and a callback is present, it goes through rows 1 to n and calls the callback with the row index, `ExponentialText` and `KomponentenText` of `arbeitsmatrix[r][0]`. That is the solver's only dependency on ZKText.h. Formatting is mixed into solving, and without a callback the results cannot be reached at all.

My plan is to keep the raw values. `Daten` gets a `std::vector<ZKZahl>` that `Loese` clears at the start, next to where it already resets `versuch`, `grund` and `eingriffe`. On success it receives `arbeitsmatrix[r][0]` for r from 1 to n, and a const accessor returns it by reference. I considered keeping the callback and passing numbers to it, but callers would still need to write a closure just to collect the values. A vector that stays valid until the next solve is simpler. Because the vector is cleared before solving, a failed or aborted solve leaves it empty, never holding stale values from an earlier run.

`SetzeAusgabe` goes away along with the include. The header declaration, the `Ausgabe` type, and every caller that used the callback have to move to reading the values and formatting them with the text functions themselves. I still need to find those callers. Tests should check four things: after a successful solve the vector has n entries that match the known solution in order; after a non-`Geloest` status it is empty; a second solve replaces the values rather than appending; and a dimension change changes the length.